The `optional_bool` helper behind `_repr_reuse_configure` takes a function-name argument that only ever has one value. All three callers pass the same "_repr_reuse_configure" literal, so every call repeats that string. This is clutter, and it invites a typo to slip into one error message. The helper should name its one caller itself, the comment above `switched_on` should go, and argument checking and error messages should behave exactly as they do now.

Today `optional_bool(fname, name, value)` returns nothing for a null or None value and otherwise hands all three arguments to `bool_arg` with a false default. The only users are the three lines in `repr_reuse_configure` that read `enabled`, `verify` and `stats`, and each passes "_repr_reuse_configure" as `fname`. That is the same text already given to `parse_args` just above. Since the helper sits in an anonymous namespace, no other file can call it. I can drop the parameter and have the helper pass the literal to `bool_arg` itself. The other option is a shared constant used by both `parse_args` and the helper. That would touch more lines than this small cleanup warrants, so I leave the `parse_args` call as it is. I also drop the comment "Set, valid UTF-8, not empty and not "0"." above `switched_on`, because its two-line body says the same thing.

Behaviour should stay the same. All three arguments are still checked before any switch is stored, `read_config()` still runs first, and a wrong type still raises through `bool_arg`, under the same function name as before. A test should pass a non-bool value for `verify` and check that the error names `_repr_reuse_configure` and `verify`, and that the `enabled` switch is left unchanged. It should also check that None leaves a switch as it was.